When the rotary effect rebuilds its engine state, for example after a sample-rate or oversampling-factor change, the output audibly clicks. The output is supposed to rest on the dry signal during the rebuild and fade smoothly. Instead, the dry path's state is wiped, so the output jumps from the dry signal to silence. The dry path should carry through a rebuild untouched, and only a value that is no longer a finite number should start again from zero.

Right now both clearEngineState() and resetForRate() set dry_ = {}. That throws away the dry-path state at exactly the moment the output is meant to rest on that path while everything else is rebuilt. The fade that should hide the rebuild starts from a dry path already sitting at zero, so the step from dry signal to silence is the click. The horn and drum units, the crossover smoothers, the rings and the decimator all still have to be cleared. The dry path is the one thing the output relies on during the rebuild, so it should stay.

I'll add a small member, keepDryPath(), declare it next to clearRings() in the header, and call it in both places that now zero dry_. It keeps every finite entry of dry_ and sets only non-finite ones (NaN or inf) to 0.0. That way a poisoned state still gets cleared, which was the one useful thing the blanket wipe did. A test should run signal through, trigger resetForRate() at a new rate, and check that the output has no step to zero. It should also check that a dry_ holding a NaN comes back as zero.